The native extension has no entry point that lets Python tests drive the read-direction chunk conversion or the dtype-versus-format check on their own. Today these paths can only be reached through a full device round-trip. That makes it hard to check edge cases cheaply, such as float32 versus integer output, bytes versus ndarray results, multi-channel shapes, and mismatched dtype or shape strings. Tests should be able to hand plain Python values straight to these conversions and get the same result or error the real read path would produce.

The module already exposes test-facing helpers such as `convert`, `variant_names` and `fault`, each wrapped in `guarded` so a C++ exception turns into a Python error. The logic for turning samples into bytes or an ndarray, and for validating a requested dtype against the configured format, lives in sample_conversion.hpp, probably through `samples_to_bytes`, `chunk_to_ndarray` and `check_dtype_matches_format`. Nothing here calls into them yet, so I have to include that header.

I'll add two thin METH_VARARGS wrappers and register them in `functions`. The first takes a sequence of values, a float32 flag, a channel count and an as_array flag. It converts each item with `to_f32` and returns either `samples_to_bytes` or `chunk_to_ndarray`. I use `PySequence_Fast` so lists and tuples are both accepted, and a non-sequence gets a clear message. I fetch items with `PySequence_GetItem` and hold them in `Ref`. If an item fails `to_f32`, I return nullptr right away and let the Python error that conversion set propagate. Channels is parsed as unsigned int and narrowed to `uint16_t`, so very large values wrap around. That matters little for a test hook, but it's worth knowing. The second wrapper parses two bools and two strings and returns None on success. On a mismatch it returns nullptr, which relies on `check_dtype_matches_format` having set an exception. I'll need to confirm that it does.

Tests should pin down several cases. Empty input should give empty bytes or a zero-length array. float32 and integer output should differ in width. An ndarray with several channels should have the expected shape, and I should check how a sample count not divisible by channels is handled. A non-numeric element should raise. check_dtype should accept matching dtype/shape pairs and raise on mismatches.